Table lookups open whatever path they are given. Only a folder is kept out. A device or pipe put in place of a table file, such as /dev/zero or a FIFO, can block the open or never reach an end, and the program hangs. A huge file gets read in full. The lookup should refuse anything that is not a plain file, and refuse a file far larger than any table could be. In both cases it should give a clear message naming the file and the reason, instead of hanging or eating memory.

Today Find_Table_Row checks only std::filesystem::is_directory before opening an ifstream. It then streams the file through LineReader line by line. A read error is reported only after the loop, via reader.failed(). So a character device or a pipe passes the check. Opening a FIFO can block, and /dev/zero never ends. A multi-gigabyte file is scanned until a record for n turns up. The header comment also promises the file is closed before the function returns or throws.

I'll stat the path once. A missing path keeps the "is missing or cannot be opened." message. Anything that exists but is not a regular file gets a new "is not a plain file" message. That mirrors how data files are treated. I then read the file in 4096-byte chunks into a string. Once the total exceeds kMaxTableFileBytes (1 MiB), I throw with the limit given in KB. A bad stream state becomes the "could not be read to its end." error. The ifstream lives in an inner scope, so it is closed before any parsing happens. The bytes go into an istringstream, so LineReader and the record logic stay untouched. The old reader.failed() check at the end then has no purpose and goes. Reading the whole file up front rather than capping the line reader is simpler and bounds memory. The shipped tables are only a few kilobytes.

The constant belongs in the header beside TableLookupError, and that class's comment should list the new failure kinds. Tests should pin the boundary. A file of exactly kMaxTableFileBytes must still be found, and one byte more must be refused. They should also check that a directory, a FIFO and /dev/zero are refused without hanging, and that no file handle stays open afterwards.